Huffman coding of each block is slow. The block coder looks up both the code and its length for every symbol, and the per-block path goes back into the writer component by component. Block coding should be faster, with exactly the same output bits as today.

Today BuildHuffmanCodes walks the counts and symbols of each table. It assigns canonical codes and stores each symbol's code and length in two separate arrays: dcCode/dcSize and acCode/acSize. The DC path rejects symbols above 11. A block coder that codes a whole block in one pass, with the writer state in registers, needs both values for every symbol. Fetching them from two arrays costs two loads per symbol in the hottest loop.

I'll keep the existing arrays, since other code probably still reads them; that needs a look. Alongside them I'll fill dcPacked and acPacked with code << 8 | length as uint32_t, so one load gives both. A code has at most 16 bits, so code << 8 fits in 32 bits, and length (1..16) fits in the low byte. Undefined symbols keep 0 in the packed arrays too, matching the zero code and length of the others. The JpegTables struct gains the two arrays. A test should check that for every symbol the packed value unpacks to the same code and size, and that the new block coder's output matches the old call-by-call encoding bit for bit.